The launch argument-file holder tracks its state with an optional path plus two separate flags, "claimed" and "removed", that must be kept in step by hand. That makes it easy to get wrong. I want one plain source of truth: once released, the file is gone and anyone waiting sees it.

The fallback for asking a Java runtime its version is also written out twice, and should live beside the probe itself.

Today `release` takes the lock, sets `claimed_`, moves the path out and drops the lock. It then calls `remove_game_argfile` unlocked, and locks again only to set `removed_` before notifying. `wait_released` waits on `removed_`. The constructor derives both flags from whether a path was given. The two flags exist only so the removal can run outside the mutex. But each caller releases once, so holding the lock across the removal costs nothing. It also removes the window where `claimed_` is true but the folder still exists. A second releaser now blocks until removal finishes instead of returning early. I'll let the optional path carry the state: `release` returns if it is already empty, otherwise removes the folder and resets it under the lock, then calls `notify_all`. The wait predicate becomes `!file_`. The header loses both bools, and probably the `<chrono>` include, which looks unused.

Tests should pin down that a holder built without a path does not block in `wait_released`, that a second `release` is a no-op, and that a waiter wakes only after the argument folder is gone.

Separately, both `read_machine_facts` and `probe_on_blocking_pool` spell out "use the injected probe, else `probe_java(path, false)`". I'll move `JavaProbe` next to `probe_java` and give it a single helper that both callers use.